Some source files, including the Qt canvas test file, do not follow the project's formatting rules. Several lines run past the column limit, trailing comments are not aligned with each other, and one include block is out of order. These files should be brought back into line with the formatter's output. Behaviour must stay exactly the same, and the formatter check should run clean afterwards.

In this test file three spots fail the formatter. The range-for in TableWidthsOnAPagedDeviceEqualTheTextLayoutsWidths loops over an initializer list of two long u16string literals, and that list overflows the column limit. The inner EXPECT_EQ that compares ext[i] against the lround of horizontalAdvance also runs too long, because its streamed "<< face << i" is on the same line. The trailing comment on the Width field of TMeasureCase has extra padding before the "//". I'll wrap the loop header so the initializer list goes on its own lines, move the streamed message onto a continuation line, and cut the comment gap down to the usual two spaces.

These are whitespace-only edits: no literal, expression, or assertion changes. That matters because the strings contain escaped characters like \u00e9 and \u2013, and those escapes have to stay exactly as written. Other files get the same treatment: a long one-line for loop in a FormatPosition test is split, comment columns in NeedsNoShaping are aligned, the includes in a canvas header are sorted, and the AsciiCompatible return expression is rewrapped. No new tests are needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.